Build numbers that come back from the update server with trailing whitespace, such as a line ending in a carriage return, are rejected as invalid even though the digits are fine. Surrounding blanks should be accepted. Anything else that is not a decimal number within 32 bits should still be refused.

Right now `_parse_build_number` rejects any text that is empty, longer than 10 characters, or contains anything other than the digits 0 to 9. After that it runs `std::stoull` and refuses values above `UINT32_MAX`. A server line that ends in CR, or has a space before or after the number, fails the digit check. That is probably why good builds are being dropped. I could hand the string to `stoull` and let it skip leading whitespace, but it would silently ignore trailing junk, and it would also allow a sign. So I'll trim space, tab, CR and LF from both ends first and then apply the same length and digit checks to what is left.

Edge cases: a string that is all blanks, or empty, has no non-blank character and must return nullopt. The length limit of 10 now counts only the trimmed digits. The header comment needs updating to mention the allowed blanks. Tests should cover "123\r", " 42 ", a value just above 32 bits, blanks only, and an inner space such as "1 2", which must still be rejected.